Autoplay decides where button A would land using its own private copy of the hotspot hit test, separate from the one button A really uses. The two can drift apart, letting autoplay pick points that a real press would resolve to a different event. Both should share one definition.

Today engine_button_a passes a box-and-polygon predicate to trigger_first. Autoplay's event_under repeats the same test, and autoplay_pick_point then calls hotspot_contains again on top of it. Nothing ties the two copies together. I can't just reuse trigger_first from autoplay, because it acts on the match, and autoplay only needs to know which event is under the point. So I'll pull the lookup out as hotspot_at(shot, x, y), declare it in the header next to hotspot_contains, and have autoplay compare its result with the candidate. The extra hotspot_contains call there becomes redundant, since the lookup already checks the polygon. An event with fewer than two points still never matches.

engine_button_a then finds the event itself on engine.current_shot. It returns early when engine_input_blocked, and otherwise, if it finds an event, calls take_avenue(choose_avenue(event->avenues)). I need to confirm that this is exactly what trigger_first did, so the button's behaviour stays the same. Tests should pin down three things. A point inside the box but outside the polygon is ignored. When events overlap, the first one in order wins. Every point autoplay picks resolves to its candidate through the same lookup button A uses.